A one-file save in the beat mapper can leave a song that a deck refuses to open. If the overview picture beside the song cannot be replaced, the merge still takes that file into the song. This happens when the file belongs to another user, or when another tool cut it short. The song then carries a picture that does not read. The error boxes also tell the user only "Cannot write X." with no reason.

The save should never put an unreadable picture into the song. It should tell the user each trouble once, with the system's reason. It should leave the stray file beside the song. The song must still open in a deck with its new beats.

Today the save writes the records and the fresh overview beside the song through temporaries, then renames them into place. For file group 1 it merges them into the song. When the overview write fails, the message has no reason after the path, as in "Cannot write <png>.". The existing tests in this file expect exactly that text, both for the failed .qrt write and for the failed overview write. The dump-image refusal also expects "Cannot open <path>." with nothing after it. The worse fault is the merge step. It appears to take whatever .png lies beside the song. If the rename over an old file failed, that is the old file, and it may be a text or a truncated PNG. A deck opening the song then hits a picture it cannot read.

The fix belongs in two places. First, the file-error messages should carry the errno reason: "the disk is full" for ENOSPC, "access is denied" for EPERM, "the disk reported an error" for an injected fault, and the system's own text otherwise, such as "Is a directory". Second, the merge has to read the side picture as an image before it takes it in. When the picture does not read, the merge tells "Cannot Merge|Cannot read the overview picture <png>: <reader text> It is left beside the song." It leaves the file in place and merges only the records. Checking at merge time covers every way a bad picture arrives, including batch merges and files left by other tools. Trusting the save's own write result would cover only this one path. The deck side should also tolerate a broken picture when the song can be drawn from its level envelope. I assume that work goes elsewhere, so this test only needs the song to open with its beats.

The one-file save test needs four cases. In the first, an old non-PNG picture cannot be renamed over or removed. I simulate this with EPERM on the overview's temporary rename, which is the save's second temporary, and on removing the png. Two boxes should appear, the write failure and then the merge refusal. The records go inside and no picture goes inside. The old bytes stay beside the song.

In the second case, a folder holds the picture's name. The write fails with "Is a directory" and the merge cannot open the file. The records then stay beside the song as a .qrt, and the folder remains.

In the third case, the disk fills while the picture is written. That gives one box, the records inside, and no picture.

The fourth case is a clean save. It must put a png chunk inside that reads back through Image from a FileMemory.

For every case the test checks, besides the boxes and the pictures, four things. The qrt chunk, or the side .qrt, holds one more beat than setBeats, since beat group 1 put one in front. The .qrt file exists exactly when the records did not go inside. Nothing is left edited. A Song built with an Interpolator and a TimeScalerPV opens the file and counts setBeats.size() beats. If the Song constructor throws a StringException, the test reports a failure instead of aborting.

Some existing setup also has to change. One test seeds the side picture with the text "old picture", and the merge would now refuse that. It should write a real PNG through Image::writePng instead. The three expected messages must gain their reason suffixes. The file comment should mention the new one-file save trouble. The new code needs includes for the deck classes, FileMemory and std::function.